The source tree is being split so that each area keeps its logic, data and widgets apart from its windows. This helper program, which opens the real windows offscreen, needs to build against the new layout. It must also behave like the application at startup so its widgets act as the application's do.

This helper sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then drives the real windows: the main form, the time-log display and the transfer window. Its includes point at flat paths such as core/frmMain.h and timelog/TimeLogging.h. Those headers are moving under logic, windows, data and widgets subfolders, so the old paths will probably stop resolving. I'll point each include at its new home, for example core/logic/SharedState.h, core/windows/frmMain.h, platform/data/Settings.h and transfer/windows/Transfer.h.

The split also puts widget setup behind WidgetSeams in platform/widgets. The benches now call WidgetSeams::install() right after creating the QApplication, and the window tests move to a window-specific test main. So the helper should make the same call straight after constructing app, before HelperProgram::start and before any window exists. Otherwise its windows could run without whatever the seams provide. I still need to check what install() actually sets up.

A build of the helper plus one scripted run of each command would show both the paths and the install order are right.